The reverb's comb bank is costly per block. Each frame walks every comb in turn with a scalar loop filter, so it cannot use the vector hardware. We want the comb bank to run the combs side by side as vector lanes whenever the delay lengths allow it. Output must stay bit-identical, and behaviour must be unchanged when some comb is shorter than a block.

Today NReverb keeps per-comb state (lowpass, gain, position) sized to Combs. Processing goes frame by frame, so every frame reads each delay line, runs the one-pole damping filter, scales by the 14-bit gain and writes back. The filter is a per-comb recurrence across frames. Across combs, though, it is independent, so the combs can be one vector if I pad to Lanes = 8. Padding lowpass and gain to Lanes keeps the spare lanes inert, as long as gain stays 0 past Combs and the read-out zeroes those rows. That means computeGains and clear must set the extra entries too.

Reading a whole block of delayed values up front and writing the fed-back block afterwards only works if no comb is shorter than a block. Otherwise a value written in this block would be read again inside it. So I track shortest and keep the current per-frame path, split out as processFrames, for short combs. Reads and writes have to handle the block wrapping over the end of a line once.

Tests should compare processBlock against processFrames bit for bit. They should cover lengths straddling BlockFrames, wraparound positions, and damping at or above 16384.